The end-to-end libusb radio test finds the attached radio's id by running a regular expression over every log line on each poll. That pulls in the heavy regex library just to match one fixed pattern. Parse the "USBn> Device Attached" lines without regex, keeping exactly the same matching behaviour.

Today `AttachedId` builds a static `std::regex` matching `USB(\d+)> Device Attached`. Inside `PollUntil` it runs `regex_match` over every line from `program_->LogLines()`, storing the captured number with `std::stoi`. Because `regex_match` anchors at both ends, a line counts only if it is exactly "USB", then one or more decimal digits, then the fixed suffix. The scan always covers every line, so a later match overwrites an earlier one. For one fixed pattern, `<regex>` is heavy to compile and probably slow when rescanned on every poll, so I'd rather use plain string checks than keep the regex or swap in another matching library.

The replacement has to keep the anchored semantics. The line must start with "USB", be longer than "USB" plus the suffix so at least one character sits between them, and end with "> Device Attached". The middle must be non-empty and all digits. This rejects lines with extra text on either side, an empty id, or signs and spaces, just as the regex did. The last matching line still wins. `std::stoi` can still throw on an absurdly long digit run, which the regex path shared. The include changes from `<regex>` to `<string>`. A test should check that a plain "USB3> Device Attached" yields 3. Near-misses such as a prefixed line, a trailing-text line and "USB> Device Attached" should leave the id at -1.